The public struct `HypothesisInfo` and the function `hypothesis_info` should be renamed to `HypothesisDescription` and `describe_hypothesis`, since the public API renames them. The internal struct called `Description` in the spec file clashes with that new name and should get another name. The comments that point to the old name also need updating.

Today the spec header holds a `Description` struct. It carries what the front ends show: program_option, command, title, and the rest. `HypothesisSpec` stores one in its `shown` member, and a comment points readers to `HypothesisInfo`. The public type is being renamed to `HypothesisDescription`, with `describe_hypothesis` as its accessor. After that, an internal `Description` next to a public `HypothesisDescription` invites confusion about which one a front end receives. I rename the internal struct to `Presentation`, because it describes what is shown, and I fix its comment to point at `HypothesisDescription`. I keep the member name `shown`, so `describe_hypothesis` still reads `spec.shown.title` and the other fields unchanged.

Every use of the old names has to follow. That includes the Python binding, the R binding, `program_of`, option parsing, usage printing and the library-interface test. Any other use of `Description` in the spec tables probably needs a look too. No test for behaviour changes is needed. The existing DescriptionsAgreeWithTheRules test, once renamed, still pins down that the fields agree with the rules.